Rules can only be reordered by dragging the grip, so keyboard and screen-reader users cannot change their order. Screen readers also announce every row's controls the same way ("Delete rule", "More"), with nothing to say which rule they act on. Keyboard users should be able to move a rule up or down, and each control's spoken name should identify its rule.

Today deleteRequested is the only request a RuleRow emits. The only way to reorder is dragging, which ends in RulesList::moveRow. The accessible names are fixed strings set in the constructor, so every row sounds the same. Rows are also reused for other rules through bind. That means anything tied to a rule's position has to be pushed in whenever the list lays out, not set once. I'll give the row a place index, set by relayout for each visible row, and have it emit moveRequested(id, by) with -1 or 1. The list turns that into a moveRow call and then relayouts so the focused row stays in view.

Alt+Up and Alt+Down go on the row itself. The same moves also appear in the More menu, so mouse users can find them. In that menu, Move up is disabled at place 0. Move down is always enabled, so the list must bounds-check and ignore moves past the end. Moving down needs destination to + 1, because moveRow takes an insertion point. The accessible names must be refreshed on both bind and setPlace. I'm also moving the constructor's layout building into its own function to keep the constructor short. Tests should cover three things: Alt+Up on the first row does nothing; Alt+Down moves the rule and the row keeps focus; and the names change when the row's place changes.